The client's own texts are Chinese, but the toolkit's built-in dialogs and the web engine's texts (its error pages, buttons, prompts such as the leave-page question) still come up in English. Pages are also told the player reads English. The whole application should present itself in Chinese from startup, so players see one consistent language.

Right now the application constructor sets the window icon and quit-on-last-window behaviour, and it leaves the locale at the system default without loading any Qt translations. So anything the toolkit or the engine draws itself follows the machine's language, and that is usually English. The engine reads its language from the default locale when it starts. That means the locale has to be set in the application constructor, before the client starts the engine. Setting it later, for example in the windows, would probably have no effect. I'll set QLocale to Chinese/China as the default and load the "qt" and "qtwebengine" catalogues from QLibraryInfo's translations path into two translators that are members of the application, so they live as long as it does.

An edge case is a Qt install that has no Chinese catalogues. That should not stop startup. I'll log a debug line naming the missing catalogue and carry on. A test should check that QLocale() is Chinese after construction, and probably that a standard button text comes out translated when the catalogues are present.